The three list windows (item list, folder list and cascade level) each carry their own copy of the same keyboard and double-click handling. The copies have already drifted apart in small ways, and every new key has to be added three times. I want one place that says which key does what in which list, with the real differences stated there: Left, Tab, Enter passing through to the item list, and Up on the folder list's first row. Every list must behave exactly as it does today, so users notice nothing while the code becomes easier to change safely.

Today ItemListProc, FolderListProc and CascadeListProc each have their own WM_KEYDOWN switch and their own WM_LBUTTONDBLCLK case. Only the leftover messages go to CommonListMessage through their default branch. The three switches mostly agree. Backspace and Escape send CMD_LIST_BACK, Enter sends CMD_LIST_TAKE, Right sends CMD_LIST_RIGHT, and a double click calls DisarmDrag and then sends CMD_LIST_TAKE. Written out three times, it is hard to tell which differences are meant and which are accidents.

The real differences are few. Left means back only in a cascade level. Tab goes back to the box from the item and folder lists, but the cascade proc does nothing with it, so the control gets it. Up in the folder list goes to the box only when the focused item is row 0 and row 0 is selected; otherwise the control moves the selection as usual. The item list's Enter sends the command and then breaks rather than returning, so the saved control proc sees the Enter as well. In all other handled cases the proc returns 0 and the control never sees the key.

I'll turn key handling into a small mapping from the role and virtual key to a command, with -1 meaning the control keeps the key. CommonListMessage then gets the role and handles WM_KEYDOWN and WM_LBUTTONDBLCLK for all three. A table of commands reads better than three nested switches, and it keeps the one thing that needs the window, the Up test on the folder list, next to its rule. I could instead pass a set of flags per proc, but that scatters the rules again. The role is enough to express every difference listed above.

The Enter pass-through is the subtle part. After sending the command, CommonListMessage has to report "not handled" for CMD_LIST_TAKE in the item list, so that ItemListProc falls through to CallSavedProc as it does now. Every other mapped key reports handled with a result of 0, which matches the old return 0. The Up check must keep both conditions exactly: LVM_GETNEXTITEM with LVNI_FOCUSED equal to 0, and LVIS_SELECTED set on item 0. Anything else must return -1, including no focus, where GETNEXTITEM gives -1. Keys that map to nothing still reach the control unchanged, and so does Left in the item and folder lists.

The cascade proc then has nothing of its own and just calls CommonListMessage for every message. Before, WM_KEYDOWN and WM_LBUTTONDBLCLK never reached the shared function from any proc, so I need to check that the messages CommonListMessage already handles don't overlap with these two in a way that changes order. The item proc's WM_TIMER and WM_NCDESTROY cases, and the folder proc's WM_NCDESTROY case, stay ahead of the default branch and are not affected. The enum holding the three roles has to be visible here. I still need to confirm where it lives and that LR_Item, LR_Folder and LR_Cascade are the right names.

Tests should fix the behaviour per role. They should check that Backspace and Escape go back everywhere, and that Left goes back only in a cascade. Tab should return to the box from the item and folder lists but reach the control in a cascade. Enter in the item list should take the row and still reach the control. Up on the selected first folder row should return to the box, while Up on a lower row only moves the selection. A double click should take the row in every list.